A running program can only be stopped outright. Users, learners especially, need to pause a run and resume it, and to step through it one command at a time. Those controls should also sit on the tool bar, and Run and Stop should answer to F5 and Shift+F5.

Today RunProgram builds a DesktopHost, hooks the editor to follow the run, and calls Execute directly. While Execute runs, the window's events go on, so another Execute can start inside the current one. Nothing can hold a run between commands. I'll split RunProgram into a thin wrapper around RunFrom(RunStart), so that a run can also start already halted before its first command. That way OneStep can begin a run when none is going. A counter of runs going is better than a bool, because nested Executes are possible. PauseOrContinue toggles the halt. ShowPaused keeps the pause button pressed while a run is halted, so the button needs a member pointer.

The new buttons have to go below the designed ones so those keep their places. Their hints come from optional language texts, which means the optional-row code must be able to set hints as well as captions. Tests should cover three things. OneStep with no run going halts before the first command. A halted run resumes on Continue. Stopping a halted run ends it cleanly and clears the pressed state.